In the results list there is no way to tell the app that a particular file should never be touched. A user who sees a file they want to keep in a duplicate or cleanup result can only unmark it. It then comes back in every later scan and can be marked again by mistake or by auto-select. Users want a right-click option, also reachable from the keyboard's menu key, that adds that file to the keep list and removes it from the current result at once. The shown sizes should update to match.

Today ResultItemList wires the cell view's reveal and preview clicks to revealItem and previewButton, and the check button toggles marks. The item table has no context menu at all. ItemListModel exposes toggleItem and itemPath, but nothing can take an item out of its group. So a file the user wants to keep can only be unmarked, and it stays in the result, counted in the sizes. I'll set a custom context menu policy on m_itemTableView and build a small QMenu with a "Never Touch This" action. When the menu key fires there is no row under the pointer, so I fall back to currentIndex and open the menu at that row's visual rect centre rather than at the raw position. Rows with an empty itemPath get no menu.

The action stores the path through KeepList::addStored and then asks the model to drop the row. I'm adding a pure virtual dropItem to ItemListModel so each concrete model can remove the item from its group. A shared selection::dropItem template does the work: it subtracts the item's size, recomputes the group's delete flag and sets the group's selected size from what is left. After dropping, I reapply the search text so the list is rebuilt. I then emit a new itemDropped signal, because the result's total size lives above this widget. The page listening to it sums groupSize again, updates the bottom bar and the selected size, and refreshes the group model. Preferences also gain a keep-list pane so stored entries can be seen.

Tests should pin several cases. Dropping the last item leaves the flag at 0. An out-of-range row returns false and changes nothing. The total shown after a drop equals the sum of the remaining group sizes. The path is on the keep list even if the drop fails.